The headers and sources under modhost don't follow one consistent layout. ModuleLifeChecker's header indents members by four spaces, puts access specifiers flush left, and separates the standard includes from the Boost ones with a blank line. Other files also put function braces on their own lines. The wanted outcome is for every file to follow a single formatting style, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they get in the way of running an automatic formatter.

Right now the ModuleLifeChecker header declares its constructor, destructor, deleted copy operations, SetModuleMgt, run, CheckDelay, Wait, the steady_timer and the atomic moduleMgt_ pointer. Members are indented four spaces and public and private sit at column zero. The includes come in two groups: the Boost asio headers first, then a blank line, then atomic and cstdint. Nothing in it is wrong. It just doesn't match the two-space, Google-like style I'm moving the whole modhost tree to.

I'll do this as a formatter pass, not hand edits. In this header that means two-space member indent, access specifiers indented one space, and the angle-bracket includes merged into one sorted block, so atomic comes before the Boost headers and cstdint comes after. The project include stays in its own group. The same pass covers ModuleNeedLoadMgt and CModuleRequestReceiver. There it attaches opening braces to function signatures, collapses short bodies like Now onto one line, and rewraps long parameter lists. It has to touch every file at once; converting only some would make the inconsistency worse. Whether each remaining source file needs reformatting still needs a look, and the formatter config probably belongs alongside so future edits stay consistent.

Includes need care. Reordering them is only safe if no header relies on include order, so I'll make sure everything still compiles. Token content must not change, and comments must stay attached to their members. No new behavioural test is needed. The existing tests should pass as they do now, and a formatter check in CI that fails on unformatted files would pin the style down.